In the main window, the class box is empty and choosing a class does nothing, because both the fill of the class list and the class-change handler have empty bodies. Users cannot pick a class or see its students' grades. The box should list every class from the data file, in file order and under its stored name, and the first class should be chosen. Choosing a class should keep any unsaved edits to the class shown until now, then show the new class's grade sheet, its subject columns and remark panel. Diploma remarks should appear only for a leaving class.

Today FyllKlasseListe and cbKlasseChange have empty bodies, so the window comes up with no class to show. I fill the box straight from tabeller.memKlasse. I walk it from First to Eof, add each KlasseNavn as it stands, converted with platform::TilQt, and keep the class's Id as the item data so the change handler never has to match on the name. I select index 0 and move the table's cursor back to the first record, so whatever reads memKlasse next starts from a known place.

The handler has to do things in order. Edits on the sheets belong to the class shown until now, so LagreKaraktererTilMinnetabell and LagreMerknaderTilMinnetabell run before anything is refilled. Then it shows the new class, and after that pgSiderChange and VisKarakterCelle. If the box is empty, the handler returns at once, because currentData would have no Id to give. I split the display into VisKlasse (remark panel, grade grid fill, subject columns). That lets a benchmark time one class change directly, without going through the combo box signal. TilpassMerknadPanel and VisFagKolonner are declared in the header, and the grid fill lives elsewhere.

A class is a leaving class when the term is "V" and the level is 10. I put that rule in a free Avgangstermin, because the benchmark also uses it to find leaving classes. For a leaving class the print-out remark panel shrinks from 70 to 35 and the diploma panel shows; otherwise the diploma panel is hidden. The composed diploma-remark column on the remark sheet should follow the same rule, and that still needs handling with that sheet. A test should pin down the box order and Ids, that edits are saved before a switch, and the panel heights for level 10 in the spring term compared with other terms and levels.